When a changed tracked file holds a CR, we have to check whether the index's blob for it holds a CR too before building a tree ourselves. Today that check always starts `git cat-file --batch` and reads every blob through it. After a checkout that rewrites line endings this is slow, and the cost grows with the number and size of such files. We want the check to give the same answer much faster, with no git process in the common case, while staying correct for blobs that are missing, ambiguous or hard to read.

Right now `index_blobs_hold_cr` writes every blob id to a `git cat-file --batch --buffer` process from a writer thread. It runs `meanwhile` on a thread of its own, collects the whole output with `finish_runs` and `output_of`, and then searches that output for a CR. Headers hold no CR, so any `\r` must come from content. A " missing" or " ambiguous" header also counts as holding a CR, which is the cautious answer. That is correct, but every byte of every blob goes through a pipe, and the process has to start even when most blobs are plain loose objects.

The objects directory is right there, and the caller in `tree_from_index` already has `layout.objects`. So I'll read the blobs directly with `blobs_cr_here`, spreading them over a number of threads. It returns whether any blob holds a CR, plus the ids it couldn't settle. Only those go to git. The old cat-file path stays as the fallback. I'll move it into an anonymous-namespace helper, `shown_hold_cr`, that keeps the writer thread, the `fed` check and the same " missing"/" ambiguous" handling, and give it just the unsure ids. I'm not dropping git altogether, because not every object can be settled here, and a wrong "no CR" answer is the one we can't afford. If the direct read already finds a CR, we stop there without starting git.

`meanwhile` keeps its role. It still runs on its own thread (or inline if the thread can't start), and it is joined before we return on every path, so the hashing overlaps the reading as before. The direct reader may throw on I/O or corrupt data. I'll catch that and turn it into an error ("the index's blobs could not be read: ..."), assigned to the result and not returned early, so `beside` is always joined. `stop` goes to both the reader and the fallback.

The signature changes: it gains `objects` and `threads`. The header has to change to match, and `tree_from_index` has to pass `layout.objects`. `ids_by_git`, in the same calling file, also gains `objects` and is being reworked around per-part CR checks. Its other callers and the header default for `threads` still need a look.

Tests should cover these cases. Loose blobs with and without a CR must give true and false with no git process needed. Blobs the reader can't settle, such as packed ones, must still get the right answer through cat-file. A missing id must give true. A read failure must come back as an error and not as "no CR". `meanwhile` must run exactly once and have finished when the call returns, including on the error path. And stopping must end the check promptly.